The test helper that records SQL statements swaps the backend factory for the whole process, so it affects every connection at once. When it is destroyed it puts the real backends back, again for the whole process. Backends now depend on the session's platform. The helper should act only on the test session it is given, and should restore the real backends only there.

Right now SentenciasAnotadas installs a global factory through InstalarFabricaMotor in its constructor. That factory wraps a MotorSqlite built from the connection data alone, and the destructor calls InstalarMotores() to put the global real factory back. The backend contract is changing. FabricaMotor now takes a Plataforma as well as DatosConexion, MotorSqlite is built from both, and the global installer is going away, with each connection getting its factory from its session. So the helper has to take a Sesion& and keep it. It then calls UsarMotores(sesion_, …) with a lambda that passes the platform it receives on to MotorSqlite, and on destruction it calls UsarMotores(sesion_, MotoresReales()). This is the same shape FallosInstalados and ServidorSimulado are moving to, so the test helpers stay consistent.

The header needs the sesion_ member and the new constructor signature. Every caller has to pass a session, and I'll probably need to look at each one. The shared textos_ vector is still captured by value in the lambda, so recorded statements outlive the factory. A test should check that statements run through the given session are recorded, and that after the helper is destroyed that session opens an unwrapped real backend.